When someone saves a customer that another user changed in the meantime, the customer screen cannot take part in the merge-and-compare flow the way jobs, products and suppliers now can. Conflicting fields need to be listed under the captions users see on the form, and after a merged save the customer's payment-account records must stay in step with the customer row, as they do for suppliers.

CustomerStore today only has a Writer that turns a CustomerRecord into column writes, plus helpers like CustomerID. The merge path in the shared store probably asks each store for two things: a list of columns to show with user-facing captions, and an optional row writer to run once the merged row is written. JobStore, ProductStore and SupplierStore are each getting both. I mirror SupplierStore's layout: a constant table of column name and caption pairs turned into ShownColumn entries. Every customer column here is plain text, so none needs a formatter, unlike the money, check-list and job-line columns elsewhere. The captions follow the form's wording: Memo shows as "Remarks", and the delivery columns use the same "Delivery …" captions as jobs. Customer Address1 stays "Address1" because that is the customer form's own label.

For the follow-up writer I do not write new logic. I call the shared accountReworker with tbl_AR_PaymentAccounts, the CustomersID key and the CustomerID code column, as the supplier store does with its own table. The name and argument order of that helper still need checking. A test should check that the caption order and names match the form, and that a merged save which changes a customer field the accounts depend on updates the matching row in tbl_AR_PaymentAccounts.